Several place-name reading rules in the pronouncer skip the word before them when it is a number: the voiced closing parts such as the harbour, "越" read as ゴエ, and "石" read as イシ. Each rule decides what counts as a number by checking the part-of-speech tag alone, apart from the project's own numeral handling. A numeral that the tagger labels differently can still trigger a place-name reading after a count. All of these rules should share one definition of "a number comes before".

Today closingPart, passOver and stone each reject a preceding noun when its pos1 equals "数". That tag is the only test. The project already has NumeralWords, and its isNumber probably covers more than the tag, for example kanji numerals the tokenizer files under another subcategory. So the place rules and the numeral code can disagree about the same word. I want all three rules to call NumeralWords::isNumber on the preceding ReadWord. That puts "is this a number" in one place, and it can grow there without these guards needing edits.

I could widen each pos1 comparison by hand, adding other tags or checking the surface for numeral characters. That would copy logic that belongs to the numeral code and would drift again. The other conditions stay as they are. closingPart still requires a one-character surface, a 名詞 before it and an all-kanji predecessor. passOver still applies only to a final "越" read エツ. stone still needs a 接尾 "石" read セキ. While I am nearby, I am also rewriting the long chain of contains calls in abroad as a loop over the marker characters ー, ァ, ィ, ゥ, ェ, ォ and ヴ. Its result does not change. It is just easier to read and extend.

On tests, the ReadsStopNamesWhole table keeps its place-name cases, such as 若葉泊 → ワカバドマリ and 三石 → サンゴク. The "二泊" → ニハク case and the comment about the number before the harbour leave that table. I still need to check whether the numeral tests cover that reading now, and add it there if they don't. A test should show that a kanji numeral before 泊, 越 or 石 keeps the Sino-Japanese reading, while an ordinary noun before them still gets the native one.